The full-disk PDF tests each seed an existing 4096-byte file and read it back with their own hand-written file code, repeated in two test files. The seeding also checks too little. A buffered write can report every byte as written before anything reaches the tiny mounted disk, so a seed that did not fit goes unnoticed. I want one tidy, checked way to seed and read files in that folder.

Right now `pdfOntoAFullDiskKeepsTheOldFile` keeps a local `file` path. It opens a scoped QFile, compares `write()` against `old.size()`, and lets the destructor close the file. At the end it opens a second QFile to compare `readAll()` with `old`. `TestReport::pdfOntoAFullDisk` repeats the same pattern. QFile buffers, so `write()` returning the full size only means the bytes were buffered. A short write on the small mount would surface at flush or close, and nobody checks that. The test would go on with a truncated "old" file and fail later, with a misleading message.

The disk fixture already owns `filePath()` and `entries()`, so it is the natural place for a writer that opens, writes, checks the count and flushes, returning false if any step fails. A matching reader returns the bytes, or an empty array when the file cannot be opened, so the comparison fails plainly. The fixture header will need QFile included. In this test the local `file` goes away, and the prompter reply is enqueued through `disk.filePath`. The assertions stay the same: the old contents survive byte for byte, and `entries()` still lists only `defter.pdf`.